The SQL column-type mapping lists the same groups of database field types twice, once for PostgreSQL and once for SQLite. Adding or regrouping a type means editing both lists, and they could drift apart. I want one mapping that gives exactly the same column types as today.

Today sqlType starts with an `if (postgres)` block that has its own switch. Text and memo become citext. Currency, single, double and date become double precision. Everything else becomes bigint. After that block, a second switch with the same case labels returns TEXT COLLATE NOCASE, REAL and INTEGER. The groupings are identical, so only the type names differ by backend. I'll keep one switch and choose the name per backend in each branch with a ternary on `postgres`. I'm not using a lookup table, because the default branch, which sends every unlisted type to the integer type, stays natural in a switch. The output for every type on both backends must stay exactly as it is now.

Since nothing should change in behaviour, the useful check is that a database created with `--create` on either backend ends up with the same column types as before. The shared-database tests already create the demo restaurant on a private PostgreSQL server, so they exercise the postgres path. I'm also moving that repeated setup in those tests into one fixture helper, which holds the cluster as a member. That is a separate tidy-up in the same spirit.